The seam check prints only whether the whole and split renders have equal lengths. It does not show how many pieces the save was cut into or how much extra source the pieces' chains read for their pre-rolls and seam overlaps. That extra read is what splitting costs, and it should be visible when tuning the split.

Today Seams renders the song whole and split, then joins the split output by reading 8192 frames at a time. It prints the two frame counts and tags them "equal" or "DIFFERENT". Nothing in that line shows the cost of the split. Each piece's chain reads source beyond its own stretch: the pre-roll, and the overlap at its seams. The pre-roll is being cut from 0.3 s to 0.2 s. Also, a piece's last block now asks only for what the join still needs, so the overhead should drop. The tool should report it so the drop can be checked.

SplitRender is gaining sourceReadShare(), which is the source frames the chains read divided by the region's length, where 1 would mean no overhead. It already has pieces(). I'll add both to the same printf instead of a separate line, so one run shows equal lengths, the piece count and the read ratio together. The format takes %d for pieces() (an int) and %.3f for the double. A region of zero length gives 0.0 rather than a division by zero.